The tool windows are owned outside the main window: Program, the startup benchmark and the tests each keep a vector of them and must tear down in a fixed order, main window first. Otherwise teardown breaks. The main window should own its tool windows so no caller has to manage that order.

Today Program::Main calls CreateToolWindows(ctx_) and keeps the result in toolWindows_. The destructor has to reset mainWindow_ before clearing toolWindows_. MDIMain's destructor hides every sub-window's widget and reparents it to null, so the separately owned windows survive the MDI area going away. The benchmark and the fixtures repeat that ordering, and the menu tests even reset win by hand "before the windows it showed". The cause is that ownership is split between two places. I would rather make the tool windows Qt children of the main window than keep patching the teardown order.

So MainWindowOptions takes a createToolWindows callback that receives the context and the owner widget. MDIMain runs it in its constructor, after ctx_.mainFrame is set. Program just passes CreateToolWindows, and its destructor only resets mainWindow_. CreateToolWindows itself has to take (AppContext&, QWidget&) and register the windows. The registry slots probably need to empty themselves when a window is destroyed, which still needs a look. The fixtures have to adopt their fake windows into the main window. Tests should check that closing and destroying the main window with tool windows open tears down cleanly.